The bet dialog's view, and the other auxiliary windows' views, currently reach straight into the whole Machine. They call any handler on it through member-function pointers and take its screen models by mutable reference. Nothing stops a window from running another window's handlers or writing to a screen model it should only read. That makes the engine's surface for each window hard to see and easy to misuse.

Each window should be limited to the events that belong to it, and it should see its screen model read-only. The dialog's behaviour must not change.

Today Frmbet reads and writes the Machine through m_. The frame-close hook goes to AuxWindow as &Machine::betFrameClosed. The mouse-down on the amount field, the hold button and the OK button pass member pointers to run(). Text edits, Enter on the field, Enter on OK and the amount buttons call m_.betTextEdited, m_.betTextKey, m_.betOkKey and m_.betAmountClicked inside lambdas. sync() takes m_.betDialog as a mutable BetScreen&, even though it only reads from it. So the view holds the entire engine, and its interface is whatever Machine happens to declare public.

The Machine header is being split so that each window's handlers sit behind a per-window interface. Machine will derive from WindowEvents, BetDialogEvents, HighScoreWindowEvents, PrizeWindowEvents and the others, and the enums and key constants move out into their own headers. With that in place, Frmbet can keep a BetDialogEvents reference, events_, and a const BetScreen reference, screen_. Both are bound from the machine in the initialiser list. Every event then goes through events_, and every read goes through screen_. Because the view header presumably stops pulling in the full machine, the .cpp has to include engine/machine/machine.h itself to get at machine.betDialog and to convert Machine& to the interface.

I could have kept member-function pointers, retyped as pointers into BetDialogEvents. But run() and AuxWindow's hooks would then need templating or overloads per interface. Lambdas that capture this and call events_ are uniform, since run() already accepts callables. The frame-close argument to AuxWindow becomes a callable too, [this] { events_.betFrameClosed(); }, with nullptr still passed for the background click, so AuxWindow's hook parameters must take std::function or something like it. The high-score and prize windows get the same treatment in this same change. High scores also needs a const reference to the game state for the score speech rule, and the remaining windows probably need it too.

One subtlety is ordering. The close lambda is handed to the AuxWindow base before events_ is initialised. It only captures this, and it only dereferences events_ when it is invoked, which happens after construction, so that is fine as long as AuxWindow does not call the hook during its own constructor. I should check that. Member declaration order in the header also has to be events_ then screen_ to match the initialiser list and avoid reorder warnings.

Declaring screen_ as const makes sync() and syncAmountField() compile-time read-only. Any hidden write to the model in those paths will now fail to build. That is the point, but I need to fix whatever such writes turn up rather than cast the const away. Widgets' sync(const Button&) and similar must already take const models, or be adjusted. The ended() guard stays on Machine. The views do not send events after the end, which matches the new header comment.

For tests, I should pin down that each control still routes to the same handler with the same arguments. Clicking each amount button should reach betAmountClicked with its amount. Enter in the field and on OK should send kEnterKey. Edited text should pass through verbatim. Closing the frame should reach betFrameClosed. A test could do this with a fake BetDialogEvents, though the constructor still takes Machine&, so a full machine test checking screen state after each event is probably simpler. A sync test should confirm that the caret-preserving text update and the spoken name without its colon are unchanged.